Every host message today is just text, buttons and an icon, so whoever handles it cannot tell a plain notice from a real question such as "insert a disk", "disk is full" or "really cancel?". This matters most for scripted or unattended runs. Each message should say what kind of prompt it is, so a host can answer it sensibly without parsing the wording.

Right now `Host::message` gets only text, `Buttons`, `Icon` and sometimes a title. In the split-file verifier, the "does not exist" error, the invalid-piece report and the "is a valid split file" confirmation are all just Ok boxes. That makes them informational, in the same class as the verdicts in `SetCheck::showVerdict`. The dialogs that really need an answer sit in the split code: `confirmCancel`, `askForDisk`, `waitForDisk` and `writeRetrying`. Buttons and icons cannot tell these apart, since disk-full and insert-disk both use OkCancel with Information.

I plan to add a leading `Question` argument to `message` instead of guessing the kind from the buttons or the text, because buttons are ambiguous and text is meant for people. Every call site has to change together, including the config error reports that pass a title. So this file gets `Question::Notice` on each of its three messages, with the text, buttons and icons left as they are. The `Host` interface and any test hosts also need a look. A test should check that the verifier's messages arrive marked as notices while the confirm, disk and disk-full prompts carry their own kinds.